The main window's object modes are eight separate writable flags, and their comment says at most one may be 1. Nothing enforces that. Any writer can set two modes at once or forget to clear the old one, and reset code has to list every flag by hand. The mode should be chosen in one step that always clears the others. Code that reads the flags should keep working unchanged. The line display tests, which switch line mode on and off directly, must keep checking the same redraw behaviour once direct writes to the flags are no longer possible.

Today these tests put the editor into line mode by assigning `Mode_Lines = 1`. They take it out again with `Mode_Lines = 0`, as in the check that a redraw outside line mode leaves the picture all white. The flag is a plain inline `int16_t`, one of eight. Elsewhere, `Startup_Reset` zeroes all eight in two long assignments, and `Pinit_Reset_Modes` calls a separate clear helper. The "at most one is 1" rule lives only in a comment.

The fix is to keep the eight names as read-only `const int16_t&` views of one storage array. An `Object_Mode` enum selects the mode, and a single setter writes the array. It clears every slot and then sets the chosen one, with `None` leaving them all at 0. Readers such as the redraw code and mouse handling keep testing `Mode_Lines` and the rest exactly as now. I considered replacing every reader with a comparison against a current-mode enum. That would touch far more code for no gain in this step. Making the flags const also turns every stray write into a compile error, so the compiler finds the remaining writers for me.

In this file, each `Mode_Lines = 1` becomes a call setting `Object_Mode::Lines`. Each `Mode_Lines = 0` becomes `Object_Mode::None`. These tests only ever have line mode set, so None leaves the same state the old zero assignment did: no mode active. The damaged-point test sets the mode after corrupting the links rather than in a fixture. Its order stays the same; only the way the mode is written changes.

The include of `editor/pinit_main.h` changes to `editor/pinit_layout.h`, as it does in the other test files. The setter and the enum are probably reached through that header, or through `program_state.h` where the flags live. I still need to check that nothing else this file uses came only from `pinit_main.h`. Other test files get the same treatment. The far-points test can now switch straight from Lines to Grid_Points to Excl_Cells without the manual zeroing in between. The redraw-once loop stops taking flag addresses and iterates over enum values. `Startup_Reset` and `Pinit_Reset_Modes` both reduce to setting None.

The tests should keep pinning down the same behaviour as before. In line mode, a redraw draws every line with the selected one in red. Setting None before a redraw leaves the map white. Redraw restores the insert bands and the extend mark at a new zoom. A lifted point redraws its segments and bands. Damaged point links draw nothing and score -1. Because the flags are now const, any test still assigning them fails to build, which confirms the conversion is complete.